When the CPU compositor draws many small changes in a frame on the Wayland desktop, each rectangle goes to the compositor as its own damage box. wlroots repaints a region of more than 20 boxes as its bounding box, so scattered small changes cost a near-full repaint. The damage should reach the compositor as a region of few boxes, with every change still showing. The benchmark should be able to see how many rectangles and pixels each present damaged.

Today ShmBufferTarget::present clips each requested rectangle to the buffer bounds and sends every non-empty one through wl_surface_damage_buffer. An empty list means the whole buffer. A frame of thirty scattered 4x4 squares therefore becomes thirty boxes. sway then falls back to the bounding box. I am moving the clipping and merging into surfaceDamage in surface_damage.h, which takes the rectangles and the bounds and returns a few boxes covering them. present attaches and damages whatever comes back, and still returns early when nothing is left. Merging makes the boxes cover more than the changed pixels, but that only costs a bit of over-repaint. Each buffer holds its whole frame, so repainting unchanged pixels is harmless.

To measure it, I am keeping two atomic counters next to presents_ and callbacks_: the rectangles damaged and the pixels they cover. present sums r.area() while it damages and adds both totals after the flush. They are readable from any thread, as the bench and the tests need. The header comment should say the damage is now a region of few boxes. A sway test should present the thirty squares after a grey frame that damaged only a corner. It should check that the commit carried few rectangles and that every red square shows on screen.